The X11 window draws every picture the moment it is presented, however fast pictures arrive. When an animation produces frames faster than the screen refreshes, frames are drawn that are never seen, and that costs drawing and server work. Drawing can also land mid-refresh. The window should show at most one picture per screen refresh. A picture that arrives early should wait for the next refresh, and a newer picture arriving meanwhile should replace it. Re-presenting the frame already shown should still cost nothing, and exposed areas should still be repainted from whatever is actually on screen.

Today Present compares the picture's address with shown_ and returns if they match. Otherwise it calls canvas_->Show straight away and records the picture in shown_. Nothing connects drawing to the display's refresh, so a fast animation floods the server with frames the screen never shows. The expose handler repaints from shown_, and WaitUntil sleeps on the connection only until the caller's deadline. Because shown_ is written at draw time, it is the sole record of what is visible, and any pacing I add has to keep that record truthful.

I want two separate pieces. One is an X11-specific signal that tells me when the screen has refreshed, which is X11RefreshSignal. It prefetches its extension data alongside the shm query, so the startup round trip stays single. It is built once the window exists, recognises refresh events, and is told when I have drawn. The other is a pure, clock-driven RefreshPacer. It holds the shown picture, the pending one, and the time the next drawing is due, and it hands back an optional Drawing of a picture plus the picture it is drawn over. Keeping the pacer free of xcb means the policy can be tested with a fake clock. It is seeded from refresh_->refresh_after(), which is probably the refresh interval or the timing needed before the first signal arrives. I could bolt a timestamp check onto Present. That would drop frames rather than defer them, though, and the last frame of an animation might never appear.

Drawing now happens from three places. Present offers a picture, a refresh event reports Refreshed, and WaitUntil asks for Due work on every pass. A shared Draw helper does nothing when given no drawing. When given one, it shows the picture, tells the refresh signal a drawing went out, and checks the connection. WaitUntil must not sleep past the pacer's deadline, so the poll timeout becomes the earlier of the caller's deadline and DueAt, falling back to the deadline when nothing waits. I need std::min for that, so I include the algorithm header. Refresh events arrive through the default branch of TakeEvent, so I test for them before handing the event to the keyboard. shown_ leaves the class. Expose reads pacer_->shown(), which must mean the picture actually drawn and not the pending one, or a repaint could flash a frame ahead of its refresh.

There are edge cases. Offering the same picture that is already shown must yield nothing. Offering a picture and then returning to the shown one before the refresh should cancel the pending drawing. A pending picture replaced twice should draw only the last, over the shown one. If refresh events stop, for example because the window is unmapped or the extension is missing, the Due deadline must still let the picture through. Construction order matters: refresh_ needs window_, and pacer_ needs refresh_.

Tests on the pacer should pin down several behaviours. The first Offer draws immediately. A second Offer within the interval returns nothing, and DueAt reports when it will draw. A third Offer replaces the pending picture. Refreshed or Due then draws the newest picture over the previously shown one. Re-offering the shown picture is free. shown() changes only when a drawing is handed out.